The program launcher tests check that a program ended along with its launcher leaves no zombie, but the check reaps any zombie it finds, so it can hide a launcher that never reaps. It also expects reaping to be finished the instant the launcher is destroyed, when it may happen just after. The tests should observe reaping without causing it, and allow it a short delay.

Today `Reaped` calls `waitpid(pid, nullptr, WNOHANG)` and treats a negative result with `ECHILD` as "reaped". The trouble is that the check is not passive. If the child is still a zombie, that call reaps it and returns the pid, so the check fails this time, but the zombie is gone because of the test. Any later check then passes, even when the launcher never reaped anything. It also collects children the launcher may be waiting on itself, so the test and the launcher can compete for the same child. On top of that, `GoingEndsTheProgramOnlyWhenAskedAndSendsNothing` and `LaunchersAndWorkersOutliveEachOtherSafely` assert right after `ProcessPending`. The program is told to end as the launcher goes, though, and it probably gets reaped a moment later, so those asserts can fail when nothing is wrong.

I'll switch `Reaped` to `kill(pid, 0)` and count it as reaped only when that fails with `ESRCH`. A zombie still answers a null signal, so an unreaped child counts as not reaped, and nothing gets reaped as a side effect. Both call sites will go through `test::WaitFor`, and I still need to confirm that its timeout is generous enough. There is a small chance the pid gets reused before the check, which is unlikely in this short window. A reused pid owned by another user would give `EPERM` and count as not reaped, which only makes the check stricter. The comments should say "reaped soon after" instead of promising it happens immediately.